Today the main-thread mailbox is a single process-wide object that is created on first use and never freed. A component such as the station controller cannot give its threads a mailbox it owns for its own lifetime. We want an owner to be able to put its own mailbox in place and later put back the previous one. Nested owners must work, and the process-wide mailbox must still serve as the fallback.

At present MainMailbox() always returns a static TMainMailbox that is allocated with new and deliberately leaked, because threads of static owners may still post during exit. When it is called on the main thread, it calls AttachToMainThread on that mailbox. So every post goes to one global object. A controller has no way to scope the posts of its own threads to a mailbox whose lifetime it manages. I could give the controller its own separate accessor, but then every caller of MainMailbox() would have to change. A simpler route is a swap point: an atomic pointer that MainMailbox() checks first, before it falls back to the static one.

InstallMainMailbox does an exchange and returns the previous pointer, so nested owners can each restore what they found. Passing nullptr removes the override. When the installed mailbox is used from the main thread, it has to be attached there, the same way the fallback is. An owner must uninstall only after none of its threads post any more. That rule goes in the header comment. The callers in the controller still need updating, and those probably live in another file. A test should cover these cases: MainMailbox() returns the installed mailbox, nested install and restore order works, and uninstalling falls back to the process-wide mailbox.